The product-type worker has two timing gaps. If the device answers the type-code request a little after the configured wait has run out, the main window can still be shown that late answer as the device's type code instead of being told the device is off. And an empty or zero time-out setting leaves the worker with no real wait, so it can report "off" before any device could have answered. The wanted behaviour: a late answer is never reported, and every time-out setting still gives the device a minimum wait. The product-worker tests should pin down both.

The worker under test, prod_thread, opens the port, reports "ok" through opens_port, and sends one read for the type code. It then either reports the value through send_vershion_prod or reports "off". The test helper start() sets the port, 19200 baud, the address and a time-out text, and it watches the worker through QSignalSpy objects. Those spies record each signal in the emitting thread at the moment of emission. That is not what the main window sees. Its slots get the signals queued into the GUI thread, and in the same order as QThread::finished.

The first gap is a reply that arrives after the first wait. I expect the shared exchange in modbus_rtu drops such a reply, and the worker then reports "off" without sending again. The late reply must not reach the window as a type code. This needs checking from the window's side, so I am adding a small Reports object. It lives in the test thread and connects to opens_port, send_vershion_prod and QThread::finished with itself as the context, so every report comes in queued. It keeps one ordered list of status texts and "addr=value" entries, plus a flag for finished. Because the finished flag arrives through the same queue, when it is set every earlier report has already landed. So once I wait for that flag, the event list is complete. I keep the spies for the existing tests and only add the Reports object to Run.

The lateness has to be exact. The simulated device runs at a wire rate of 9600 baud. I delay the reply so that it finishes at firstWait × (100 + percent) / 100, and I subtract SimDevice::wireMs for the 8-byte request plus the 7-byte reply. That way the whole frame is in the buffer just after the wait, not partway through. I use 5, 25 and 45 percent late. All of these fall before twice the wait, which is the window where a second chance or a settle step could wrongly pick the reply up. The test expects exactly "ok" then "off". It also expects device.requestCount() to be 1, so the worker gives up on its only request and does not ask again and take the late frame as a fresh answer.

The second gap is the floor on the wait. The time-out comes in as text. An empty string, and probably any text that is not a number, becomes 0. A zero wait either fails at once or, in a polling loop, floods the line. The floor belongs to the shared exchange and is exported from modbus_rtu as minimumFirstWaitMs, so this test includes shell/modbus_rtu.h and compares against that value instead of a number written into the test.

For the floor test, the device stays silent. I start a clock before start() and use the time-out texts "" and "0". After the worker finishes, the events must still be "ok" then "off", and the elapsed time must be at least minimumFirstWaitMs. That proves "off" comes only after the shortest allowed wait, not straight away. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine.

Other parts change with this. The modbus_rtu tests cover the floor and the dropping of late replies directly. The zolt and dvk worker tests check that a late reply does not land on the next register of the same shape. This file only needs to pin down the product worker's two visible outcomes: no late type code reaches the window, and there is no early "off".